The nested-dissection ordering code has two spots that are harder to follow than they should be. Splitting the graph and ordering both halves writes out the ordering of the first half twice, once for the parallel case and once for the serial case. Copying the graph for the ordering library has its own error handling, separate from the handling around the ordering itself. The code should read as one straight path, with an allocation failure during the copy reported the same way as any other ordering failure, and the results unchanged.

Today `split_dissection` declares both order vectors empty. It then branches on `in_parallel`. The parallel branch starts a `ChildTask` on `order_second`, orders `first`, and calls `finish`. The serial branch orders `first` and then calls `order_second()`. The only real difference is whether the second half runs on a child task. I will hold the task in a `std::optional<ChildTask>` that is emplaced only when `in_parallel` is set. That way `first_order` is computed once, and `second_order` comes from `child->finish()` or `order_second()`. Both vectors can then be const. The child still starts before the first half is ordered, so the overlap is kept.

In `OrderNestedDissection`, the `LibraryGraph` copy sits in its own try that catches `std::bad_alloc` and calls `report_library_failure` with `METIS_ERROR_MEMORY`. After that the code falls through to the ordering. If `report_library_failure` ever returns, the ordering would run on a half-filled graph. I want the copy inside the same try as the ordering, so one handler covers both. I still need to check that this try has a `bad_alloc` handler that reports the memory status. Only the `LibraryFailure` handler is certain, and I probably need to keep or add the other. Moving `g` into the try also frees the copy once the order is computed.

Tests should check that the permutation is identical for `ncpu > 1` and for a single CPU when `n >= split_vertices`, and for small graphs below that limit. Where possible, a test should force an allocation failure during the copy and confirm it is reported once with the memory status.